When the colour bar's "tag?" option is on, it always wraps the selection in a FONT COLOR tag, even for users who want HTML5 output. FONT is obsolete in HTML5. With the wizard markup set to HTML5, the colour should be emitted as modern CSS styling instead. Classic output should stay the same.

Today InsertColor takes a buffer, a colour and the asFontTag flag. With the flag set, it wraps the selection in a FONT COLOR start tag and a closing FONT tag, using gcolor. Without the flag, it inserts the colour text alone. Nothing tells it which markup style the user has chosen, so HTML5 users get FONT tags. The other wizards (file links, the link button, text-to-HTML conversion) are being taught about MarkupStyle at the same time. The colour bar should follow the same setting.

I'll add a MarkupStyle parameter that defaults to Classic, so existing callers keep their behaviour. For Html5 with the flag set, the function wraps the selection in a span whose style attribute is "color: " followed by gcolor. Plain colour text ignores the style, because a bare value is valid either way. The colour bar reads the setting through gSetupTools->LoadWizardMarkup() and falls back to Classic when gSetupTools is null. Tests should cover three cases: the span form for Html5, unchanged FONT output for Classic, and plain text in both styles.